The scope's cursor voltage read-out shows a bare number such as "2200". Nothing tells the user it is millivolts, so it is easy to misread next to the other read-outs. The read-out should carry its unit, for example "2200 mV", wherever it is displayed.

Right now ScopeModel::voltageText formats the sample under the cursor times kScopeMillivoltsPerCount as a plain "%u", with no unit. The fix belongs in that formatter: append " mV" there, so every consumer gets the same string. Leaving the model alone and decorating the string in the panel would work, but then the model test and the panel could disagree. The scale is fixed at millivolts, so I don't need to switch to volts for large values. The cursor may sit past the scope buffer, and sampleAt already handles that. Only the suffix changes.

The scope panel test currently parses the label with toUInt(). That call would fail once the text has a suffix, so it must compare the whole text against "%1 mV". The model test should pin the exact strings, "2200 mV" for a sample of 100, and "154 mV" for the last buffer sample reached from a far cursor.